The bare-array gate kernels the evaluator uses on small states (a handful of qubits, up to five) are slow relative to the work involved. Each call computes the state length at run time and walks nested strided loops, so for these tiny vectors loop overhead dominates over the arithmetic. Looking up a kernel should return one specialised for the state's qubit count, so that small circuits run faster. Results must not change. Larger states and the checked per-gate entry points must keep working exactly as before.

Right now each amplitude kernel (amp_h, amp_x, amp_z, amp_s, amp_sdg, amp_t, amp_tdg, amp_cx, amp_swap) is one plain function. It takes the length as an argument and iterates with for_pairs or for_quads. Those helpers use nested loops over hi blocks and offsets inside each block, and their bounds depend on len and on the qubit step. NAMED_KERNELS holds one AmpKernel per gate, and find_amp_kernel hands that pointer back along with the arity. When a state has at most five qubits it has 32 or fewer amplitudes, so the loop bookkeeping is a large part of each gate's cost, and the compiler cannot unroll a loop whose trip count it doesn't know.

I plan to template the kernels and both helpers on a compile-time length LEN. LEN of 0 keeps the existing run-time loops unchanged. When LEN is nonzero, the helpers run a flat counter i from 0 to LEN/2 for pairs, or LEN/4 for quads. They recover each base index by inserting a zero bit at the qubit position, using a small insert_zero helper, and for quads they insert at lo first and then at hi. The trip count is now a constant, so the loop can unroll. Visiting order does not change either, and the pairs and quads are disjoint, so order has no effect on any amplitude. Another option is to specialise on the qubit index as well. That would multiply the instantiations by the possible q values, while fixing only the length already fixes the trip count, so I'm leaving q at run time.

Dispatch works through a table built per qubit count. Each gate gets a small family struct exposing amp_name<LEN> as run, and by_length builds a six-entry array: entry 0 is the run-time version and entries 1 to 5 hold lengths 2, 4, 8, 16 and 32. NAMED_KERNELS stores that array. find_amp_kernel gains an nqubits parameter and indexes the array with nqubits when it is at most FIXED_QUBITS, and with 0 otherwise. The checked entry points (perform_*_gate, built through LARKSPAN_ONE_QUBIT_GATE, and perform_cx_gate and perform_swap_gate) keep calling the <0> instantiations, because they have to accept any state length.

The catch is that a fixed kernel ignores len, so on a state of a different size it reads or writes the wrong span. Callers must therefore pass the right count. resolve_registered has to accept nqubits and forward it, and Evaluator::resolve_gate passes its own nqubits(). The header comments should say that the kernel returned for small sizes works only on states of that size. The evaluator's evaluate_child, which copies the parent and applies the last gate through the table, needs a guard: if the parent length differs from the evaluator's initial state, take the checked StateVec::apply path and let evaluate_key report the mismatch, rather than run a fixed-length kernel on it. Any other caller of find_amp_kernel will also need the new argument, and each of those is worth checking.

Edge cases: with zero qubits the index is 0, the run-time kernel, which behaves as before. For a two-qubit gate on a state of fewer than two qubits, LEN/4 is 0 at length 2, but arity checks should stop that case before a kernel runs. An nqubits of six or more falls back to entry 0.

For tests, I'd take each gate at every qubit position on states of one to five qubits, plus one larger state, and require that the fixed kernel and the <0> kernel give bit-identical amplitudes. The test should also confirm that evaluate_child still reports a parent-length mismatch.